Sliding-piece mobility in the evaluation is computed for every bishop, rook and queen at every evaluated node, so it is a hot spot. It should run faster while producing exactly the same scores it gives now, so that search speed improves without changing how positions are judged.

Today slidingMobility walks each ray from sq. On every square, empty or not, it reads board[to], adds weight[contentIndex(target)], and checks the type to decide whether to stop. Most squares on a ray are empty, and the result of the weight lookup for an empty square is always weight[NONE]. So the table lookup and the contentIndex call are repeated for a value that never changes inside the loop.

I'll read weight[NONE] once, before the direction loop. Each ray then gets a tight loop that only tests onBoard and type == NONE and adds the cached weight. The first occupied square, if the ray is still on the board, gets the full contentIndex lookup, as before. This only holds if contentIndex of an empty entry always maps to NONE, so I need to check that. The edge cases are a ray that leaves the board at once and one that runs empty to the edge; neither adds anything past the edge. A test should check that scores match the current code on positions with open and blocked lines.